When the pipeline runs with several worker threads, PARI's main state (parser, evaluator, main stack) is set up by whichever worker factors first. If that worker ends first, the state is lost and never released. PARI's main state should belong to a thread that outlives every worker that uses it.

Today each call such as pariProvesPrime or pariPrimeFactors first calls enterPari, which sets PARI up on the calling thread. The thread-local build keeps the state that this set-up allocates in thread-local variables of whichever thread did it. In runPipeline the first worker to factor does the set-up, so that state lives in a worker. When that worker ends before the others, the state is lost and never released. Every other thread's state is released when that thread ends, so only the set-up thread is at risk.

I will declare startPariOnThisThread in the header and document its contract. It is just a call to enterPari, which already does nothing if set-up has happened. runPipeline calls it before creating the Ring and the workers, so the coordinating thread owns the state and outlives the workers. I prefer this to tearing PARI down in each worker because it needs no change to enterPari's own logic. A test probably needs a multi-threaded batch or scan run under a leak checker.